The itable16 functions (alloc, remove, cleanup, getnext) are defined as plain C++ functions. Their symbols are mangled and may not be visible outside the shared library. C callers, and anything that resolves symbols by their plain names, cannot link against them. These entry points need to be exported with C linkage, the same as the rest of the public table and tree API.

Right now itable16_alloc, itable16_remove, itable16_cleanup and itable16_getnext sit after the anonymous namespace as ordinary C++ definitions. Unless the header wraps their declarations in an extern "C" block, which I should still confirm, they get C++ mangled names. They also carry no visibility attribute, so a build that hides symbols by default probably keeps them out of the library's export table. A C program calling itable16_alloc then fails to link.

My fix is to mark each definition extern "C" CORVO_EXPORT at the definition itself. I don't want to rely only on a header-level block, because the definition should state its own linkage and visibility. That way every translation unit agrees on how the entry is named and exported.

The same treatment goes to the companion files. That covers the create/init/insert/lookup/replace/destroy family, the itable32 alloc/remove/getnext trio, and the hbt_* lookup and neighbour functions. All of them should follow one consistent rule. The itable16 bodies stay untouched, including the packed-versus-append ordering in itable16_alloc. I only rewrap the signature of itable16_getnext where it grows long.

A test should compile a small C source against the public header. It should call itable16_create, alloc, getnext, remove, cleanup and destroy, and link against the built shared library. That checks the unmangled names resolve from outside the library.